When a board the state folder knows of does not answer, the JSON list has nowhere to say so. It reports listed boards and unopened nodes, but a board with a recorded unfinished update that cannot be reached drops out silently. Operators need to see such boards, with their index, device node, the error, and the unfinished-update record, so that an interrupted update on a dead board is not forgotten. The test schema checks must accept and verify this.

The shared schema helper in the test header checks each document: "schema" is required, and "boards", "unopened", "board", "verify" and "error" are optional. It also checks that "boards" and "unopened" appear together, and it validates each unopened node. The list output is gaining a third array, "unreachable", for boards that are known from the state folder but did not answer. Until the helper knows this member, expect_members will probably reject every list document as having an unknown member. So I add "unreachable" to the optional set. I also tie it to "boards" the same way "unopened" is tied, so a list document always carries all three arrays, even when they are empty. The no-driver list test elsewhere now expects an empty "unreachable" array, which agrees with this.

For each entry I write expect_unreachable_board, modelled on expect_unopened_node. It requires exactly the members "index", "node", "error" and "unfinished_update". The index must be a count below 16, and node must be "/dev/korvel_" followed by that index. The error must be a non-empty string. unfinished_update goes through the existing expect_unfinished_update checker, so its form matches the one used for reachable boards. I give the entry no type information, because a board that does not answer has no known type, as the metrics test that leaves out zirn_board_info also shows. Tests that produce an actual unreachable board still need a look, to be sure the error text and the record round-trip.